Several dialog tests save screenshots with a bare file name, so the PNGs end up in whatever directory the tests run from. Each test does this on its own. The screenshot saving should go through one place, so that where the grabs land can be controlled consistently across all the UI tests.

Right now the UpgradeDlgLanguage test calls QImage::save directly with a relative name such as "UpgradeDlg_zh.png" or "UpgradeDlg_en.png". The ConnectDlg, LockDataDlg and DisplayDlg tests do the same with their own names. That means the working directory decides where the files go. Each test also repeats the save logic, so changing the destination would mean editing every call site. I want one shared helper, SaveGrab, in a small header that all these tests include. It takes the image and the bare file name. The helper can then decide the output directory, for example from an environment variable or a fixed test-output folder, without the tests knowing.

The call sites stay almost identical. They keep building the name from language, and only the save call is swapped. The pixel assertions do not depend on saving and stay as they are. The helper should probably not fail the test if saving fails, because the old calls ignored save's return value too. I need to add the new header to the test build, and I should check for any other image.save calls in the UI tests.